The fairness test that checks success rates against the configured chance sizes every row to detect a one per cent shift, including the row that uses the real clock-seeded random source. That row runs as many rolls as the rule rows, which makes the suite slow, especially in soak mode. A clock that seeded streams alike would skew results far more than one per cent. The real-clock row should use a smaller roll count that still reliably catches that kind of fault, while the rule rows keep their current sensitivity.

Right now `rollsFor(p)` computes n = ((zBound + 3.09) sqrt(p(1-p)) / 0.01)^2, rounds it up, and multiplies it by ten when soaking. That means every row of `successRateMatchesTheChance` is sized to find a one per cent shift with probability 0.999 within the 6.11 bound. The comment gives some 178,000 rolls at 70 % and 8,400 at 99 %. That precision fits rule faults, which move a chance by about a per cent. The `realClock` row tests something else: whether seeding from the clock produces correlated streams. Such a fault would move the rate by much more than a per cent, so a row sized for one per cent spends most of its time on resolution it doesn't need.

I'll make the shift a parameter of `rollsFor` and choose it at the call site: 0.03 when `realClock` is set, 0.01 otherwise. Since n scales with 1/shift², the real-clock row drops to about a ninth of the rolls. The zBound, the 3.09 quantile and the soak multiplier stay the same, so the detection guarantee still holds, only for a larger shift. I prefer this to a separate real-clock helper or a divisor inside `rollsFor`, because keeping the formula in one place means the power reasoning in the comment stays visibly tied to it, and I'll rewrite the comment to match. Any other callers of `rollsFor` would need a second argument, so they need a look. Rule rows should still get exactly the counts they got before.